The test fixture that builds a shared mission writes its unit loop with a hard-coded count of three and adds each block's closing brace by hand. This duplicates the closing logic and can drift from the arrays. It should loop over the type list and use closed unit blocks.

Right now shared_mission loops an int from 0 to 3 and calls unit_block with the unit's type, x, owner, health and angle, then pushes "\t\t\t}" onto the block before appending it to lines. The literal 3 repeats the size of the types and owners arrays, and the hand-pushed closing brace probably also appears in other fixtures that close unit blocks the same way. I'll loop a std::size_t up to types.size() so the bound follows the data. I'll cast it to int for the 1-based unit id that unit_block takes. I'll call a closed_unit_block helper that returns the block already closed, and make the result const because nothing changes it afterward.

I'm assuming closed_unit_block exists or needs to be added next to unit_block. It should produce exactly unit_block's lines plus the same closing brace at the same indentation, so the generated mission text stays identical. The values.x, health and angle arrays still need at least as many entries as types. The existing tests that use this fixture should pass unchanged, which shows the output bytes are the same.